Desktop notifications show stray entities. Titles like "Couldn't turn protection on" arrive as "Couldn&#39;t turn protection on" or similar, and an "&" in a title appears as "&amp;". The summary is plain text on every notification server, so it should never be escaped. The body should be escaped only when the running server says it reads markup in bodies. Even then, only &, < and > need it. Servers without body markup should get the body exactly as written. Everything should still be flattened to one line. Users see these messages when protection fails, so they must read cleanly.

Today notification_text escapes both the title and the body with g_markup_escape_text, after one_line flattens them. That GLib function escapes quotes and apostrophes as well as &, < and >. The summary field of the notification spec is plain text, so a title like "Couldn't turn <it> on" reaches the server with entities in it, and the user sees them literally. The body has the same problem on servers that don't advertise "body-markup": they display the text as it is, so any escape we add becomes visible noise. The existing test bakes in the wrong behaviour. It expects "A &amp; B" for the summary and "Protection &lt;stopped&gt;" from the fake server.

The fix has two parts. The summary gets one_line and nothing else. The body gets escaped only when the server reads markup, and only for &, < and >, because those are the only characters that matter to a body-markup parser. I'll replace the GLib call with a small switch over those three characters so quotes and apostrophes pass through. To decide whether to escape, I'll give notification_text a bool body_markup parameter. That keeps it a pure function that's easy to table-test. desktop_notify then supplies the value by asking notify_get_server_caps for "body-markup". I'll query on every notification rather than caching the answer, because the notification daemon can be replaced while we run. The list returned owns its strings, so it gets freed with g_list_free_full and g_free. I'll also skip null data entries.

Another option was to keep escaping everywhere and rely on servers to unescape. That doesn't work, because plain-text servers and every summary field show entities verbatim. Escaping the title conditionally is also wrong, since the spec never treats the summary as markup.

Edge cases matter here. Newlines, \r\n and U+2028 still collapse to a space in both fields, so a title "A & B\nC" becomes "A & B C". A body containing an anchor tag is escaped only on a markup server. On a plain one it stays as written, with the separator replaced. Quotes stay as '"' even on markup servers. If capability lookup fails, the list is empty and we treat the server as not reading markup. That means sending raw text, which at worst shows a tag literally rather than hiding content.

The unit test's case table gets a markup column. It covers an apostrophe title with a body holding <, >, & and quotes under both settings, the multi-line "A & B\nC" title, and the anchor-tag body on a non-markup server. The fake NotificationServer in the test needs a constructor flag so GetCapabilities can omit "body-markup". Passing nullptr in that slot simply ends the array early, which is fine.

The end-to-end test should send "Couldn't turn <it> on" with a body containing "<two>" and expect the summary unchanged and the body as "line one line &lt;two&gt;". A second test starts a server without body markup and checks that "a & b <c>" arrives exactly as written. Together they pin down that capabilities are actually consulted on the live path and not just in the pure helper. The test that the bus being gone still returns an error stays.